Bitmaps that other programs put on the clipboard often carry a V4 (108-byte) or V5 (124-byte) header rather than the plain 40-byte one. Today every function that takes a caller's DIB refuses these outright, so ordinary images copied from other applications cannot be used at all. They should be accepted and show the same picture as the equivalent plain bottom-up DIB. That means honouring masks kept inside the header and tolerating a colour profile stored after the pixels. Filtering such a DIB must keep its profile intact. Genuinely malformed DIBs must still be refused.

Today CheckDib reads a bare BITMAPINFOHEADER and rejects anything whose biSize is not gdi::kBitmapInfoHeaderSize. It works out the layout itself. For BI_BITFIELDS it assumes twelve bytes of masks straight after the 40-byte header and reads them from there. For BI_RGB it counts a colour table of 4 × colours. It then sets bitsOffset to header plus tableBytes. That arithmetic only holds for the 40-byte header. In a V4 or V5 header the three masks are fields inside the header itself, and the pixels begin right after it. So the old code would find the masks, which sit at the same place, but put the start of the pixels in the wrong place even if I simply relaxed the size check.

I'd rather not teach CheckDib a second copy of that layout. The gdi side can parse a packed DIB with ReadPackedDib, which returns a BitmapInfo and writes where the bits start. Its masks come back through BitmapInfo::Mask. So DibView will hold that BitmapInfo instead of a bare header, and bitsOffset will come from the parser. tableBytes then has no reason to exist. The old explicit check that the block holds at least a 40-byte header goes away. I still need to confirm that ReadPackedDib refuses a block too short for its header, table or masks, since CheckDib now relies on that. The biClrUsed rule for bit-fields, 0 or 3 because our own 5:6:5 DIBs count the masks as three colours, only makes sense for the 40-byte header, so I'll apply it there alone.

V4 and V5 headers also carry a colour space. I won't colour-manage anything; the pixels are drawn as they are, as other readers do. What matters is where a V5 profile lies. I'll accept calibrated RGB (0), 'sRGB' and 'Win ' without further checks. 'LINK' and 'MBED' are accepted only with a V5 header, since V4 has no profile fields. Any other value is refused as malformed.

For a profile, the offset and size are relative to the header, which sits at the start of the packed block. A zero size needs nothing more. Otherwise the profile must start at or after bitsOffset + imageBytes and end within the block. I'll compute both in 64 bits so offset + size cannot wrap. Requiring the profile to follow the pixels is a deliberate restriction. ZLV_filterDIB shrinks the image in place and resizes the block to bitsOffset + imageBytes. With the profile's offset and length recorded in DibView, it can memmove the profile up behind the smaller picture and rewrite the offset field. A profile overlapping or preceding the pixels could not be handled that simply. This colour-space check has to run after imageBytes is known, so it goes at the very end.

Callers that used view.header must now go through view.info.header. WholeByteChannels and ZLV_filterDIB need this, and any other user of DibView probably does too. The filter also has to move the profile and resize to the new end instead of dropping it.

Tests should pin down the masks' position: after a 40-byte header with biClrUsed 0 or 3, the bits start at 52; inside a V4 or V5 header, at 108 or 124. V4 and V5 DIBs, top-down or bottom-up, masked or indexed, should show the same picture as the plain DIB. An embedded profile after the pixels should be accepted and survive filtering with a corrected offset. A profile shifted back into the pixels, or running past the block's end, should be refused. So should an unknown colour space, and a profile colour space on a V4 header.